The parameterized tests for the receive-ID enable packet get names like BuildsThePacket/0 through /4. A failure log then says which index broke and nothing about what that case was meant to check. The PrintTo helper only dumps the expected packet bytes, and those are hard to match back to intent. Each case should carry a short readable name that shows up in the test name itself, so failures and test filters refer to behaviours like an empty list or the extended range. This should match how the other parameterized suites are being named.

Right now EnableCase holds the list of ids and the expected packet string. The instantiation passes five of these through testing::Values with no name generator, so gtest falls back to numeric suffixes. The PrintTo overload only affects how the parameter is printed inside failure messages, and here it prints the raw hex packet. That tells me nothing about why a case exists, and I can't use it to filter with --gtest_filter.

I'll put a const char* name first in the struct and give every case a descriptive identifier: Empty, TwoInOrder, LowByteFirstShortFilled, StandardRange, ExtendedRange. I'll pass the shared name generator from support/case_name.h as the fourth INSTANTIATE_TEST_SUITE_P argument, the same way the identifier, COM baud, dialog and custom-rate suites are being changed. A shared generator beats a lambda in each file. It keeps the naming rule in one place, and it probably just returns param.name. Once the name is in the test name, PrintTo adds little, so I'll drop it and let gtest print the parameter its default way. This file sits inside namespace tovrin, so the generator has to be spelled test::CaseName.

gtest names must be non-empty, unique within the suite, and made only of alphanumerics or underscores. Every name I'm choosing is CamelCase letters with no duplicates. The case data and expected packets stay the same. The only line I'm rewrapping is the long third case. The non-parameterized AnyBadCellRefusesTheWholeList test stays as it is. Nothing new needs testing; the check is that the suite still builds and lists five named cases.